Several edge behaviours of the staged (editable) configuration are not pinned down by any test. Nothing checks what happens when a live array has more data drives than a staged array holds, or when firmware reports more physical devices than the tables cover. Nothing checks offset walks when two drives share an offset, queries for empty or out-of-range logical drive numbers, or the exact debug dump text. The dump must never show passwords or keys, and must come out as one unbroken block even while other threads are logging. These need to be guaranteed and covered.

The editable configuration is copied from the live model when it is created. Afterwards callers walk it through enumerate functions and read it through per-drive getters, and they can dump it to the debug log. The existing tests in this suite cover the ordinary paths, such as the spare-type decision. They do not cover the boundaries, and the boundaries are where a copy into fixed-size staged tables can go wrong without anyone noticing.

For capacity, I build a live array of 130 members among 140 drives. I set max_drives_per_logical_drive to 200 and max_physical_devices to 400, which is more than the tables hold. The staged array should keep exactly 128 data drives, ending with drive 127. The overflow should be logged once, with text containing "has more data drives than a staged array holds". The data-drive walk should return 128 entries. The physical-drive walk should visit 140 drives, end at 139, and stop rather than run on toward the firmware's 400; a guard in the loop keeps a runaway walk from hanging the test. Enumerating from 383 should end the walk, usage info for drive 390 should be 0, and drive 135 should read as unassigned. If the creation code currently does not clamp or log, it probably needs to. I will check that before relying on the test.

The by-offset walks are the subtle part. On the live RAID 5 array, the forward and reverse walks and the AtOffset helpers should agree with the live records. The next-offset query should equal the aligned end of the second drive. Then I rewrite the staged array so it lists drives 3, 1, 2, 0, and I set the drives' offsets to 50, 0, 100 and 100 for drives 0 to 3. That puts drives 2 and 3 at the same offset. The forward walk should give 1, 0, 3 and the reverse walk 3, 0, 1. Only the drive listed first at a shared offset is reached, and neither tied drive leads to the other. A drive not in the array should give no successor, and array 64 is out of range for both the staged and the live walk. The next offset should come from the drive the walk reaches last, at offset 100 plus its blocks per drive, aligned with the array's alignment. The walk already settles ties this way; I am fixing that rule in a test, not changing it.

For logical drive queries, before any configuration exists the walk should answer 0xFFFF. Afterwards, numbers 7, 63, 64 and 0xFFFE should give zero flags, no array, kInvalidRAID and type 0. A drive marked new with an LU cache, but with no array or RAID level set, should report every "not set" flag alongside new, rapid parity init and OPO. An existing drive with a queued encode should report locked, transformation queued and encode queued.

For the dump, I build a configuration by hand in which every field has its own value, so that a field printed in the wrong place shows up. It carries seven distinct credential strings. The expected text is compared exactly, including the hex widths for flags, the byte arrays and the 64-byte label. Each secret must be absent from the output. With no configuration, the dump is a single fixed line. At log level 2, nothing at all should be written.

Last, a second thread logs in a loop while the dump runs 20 times. Every block that starts with the header line must equal the expected dump, and there must be exactly 20 of them. This probably means the dump has to hold the log's lock for the whole block instead of taking it per line. That is the implementation change I expect to need, and I will look at how PN_DebugLog serialises output before making it.